Some target formats hold only one track, or one kind of data, per file. For these, a conversion also writes numbered or suffixed companion files beside the target, all named after it. Two things go wrong today. When the same conversion is run again and now makes fewer companions, the ones it no longer writes stay behind. And a companion can overwrite the target of a different source file in the same folder when the two happen to share a name.

Wanted: a conversion removes only the stale companions it made itself, never a user's file that merely looks like one. It also refuses, with a clear reason, to write a companion over another source's target.

The keep-all tests already show that numbered companions hold the lines that a one-line-per-file format drops. The engine writes them beside the target, named as the target's stem plus a suffix, with the same extension. Nothing yet pins down what happens to them on the next run. A stale companion from an earlier, larger input misleads anyone reading the folder. Worse, when another source in the input folder has a stem equal to a companion's stem, for example `lines-route1.gpx` beside `lines.gpx`, the two conversions compete for one output name. Whichever runs last wins silently.

This does not belong to one format, so I want the test to cover every entry in `TargetTypeTable`. For each type I save into its own output folder and skip types that fail or make no companions. I also require at least two types to have been checked, so the test cannot pass with nothing exercised. A small helper, `CompanionsOf`, lists the files beside the target whose extension matches and whose name starts with the stem plus "-". It returns them sorted.

For the clash, I take the first companion the conversion made. I put a one-track GPX in the input folder under that companion's stem, and write a placeholder into the output folder as if it were that source's target. The next save of `lines` must fail. Its reason must read exactly "its companion X is the target of Y.gpx", and the placeholder must be unchanged. The conversion has to learn, before writing anything, which other sources beside the source map onto its companion names. The other files' changes suggest it will use the output-claims machinery and claim records kept as hidden files. That is also why the other tests' folder listings now skip dot-files.

For the stale case, I remove the clashing source and save again, which must succeed. Then I drop a file named `lines-route9.<type>` by hand and shrink the input to a single track. After the fourth save, the companions listed must be exactly that hand-made file. This pins down two things. Companions the conversion no longer produces are removed. A file that only looks like a companion survives, so the removal has to rely on a record of what this conversion actually wrote, not on a name pattern. If the old companions matched by pattern were deleted, the hand-made one would disappear and the test would catch it.

One edge worth noting is that the single-track input may still yield a companion for some types. If that happened the equality would fail, which would tell me the assumption is wrong for that format. I also let most assertions print the type, and those on the successful saves `LastReason()` too, so a failure names the format at fault.